The "Convert Units" menu item currently does nothing when clicked. Choosing it should convert the whole design between inches and millimetres without moving the picture. It should be undoable in one step, and afterwards the reverse-arm bar should show the right range and setting for the new unit.

Today the ConvertUnits command has no controller handler. The model side already has a conversion that records an undo, convertDesignWithUndo. I'll add convertUnitsClick, which calls it and then refreshes the panel. The hard part is the reverse-arm bar. Its range and position are counted in thousandths of the design's unit, so after a conversion the bar's limits and slot are stale even though m_.revArmPos itself stays exact. That is why I want a separate unitChanged and not a reuse of revArmChanged, which probably pushes the bar back into the model. unitChanged resets the range with setRevArmRangeFromModel. It then recomputes the slot with setting::revArmBarPosition and clamps it to [min, max(min, max)] so an empty range cannot break the clamp. Last, it re-derives whether the centre, forward and reverse buttons are enabled, using directOrientation to get the sign.

Undo has to call unitChanged as well, but only when lengthUnit actually flips. changed() will refresh the menu caption. A window test should check that converting sets 76.2 mm stroke and a RevArm maximum of 30480 while keeping the same bar value. It should also check that one undo brings everything back bit for bit, with the caption and the 1200 maximum restored.